A section's memory file now gets handed to other processes, such as a machine host's clients. Once they have it, they can resize it. If one of them shrinks it, any other process that has a view mapped over the lost range faults. Views asked for as read-only are given a descriptor that still allows writing, so whoever holds it could map it writable again. Each section's backing file should stay at the size it was created with, for good. A read-only view's descriptor should be unable to produce a writable mapping, whatever the holder does.

Today CreateSection makes a memfd with only MFD_CLOEXEC and ftruncates it to maximumSize. MmSectionFileForView hands out every view's descriptor by F_DUPFD_CLOEXEC on the section's fd, whatever the protection. A duplicate shares the open file description, so it keeps the original's read-write access mode. A process given that descriptor can call ftruncate or mmap with PROT_WRITE. The problem is that the descriptor now leaves the process: the host side maps client memory, and a shrink under someone else's view turns ordinary accesses into faults.

For the size, I seal the memfd. I create it with MFD_ALLOW_SEALING and, right after the ftruncate, add F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL. SEAL_SEAL stops anyone from removing or adding seals later. I leave out F_SEAL_WRITE, because writable views must keep working. If the seal fails, I treat it like a failed ftruncate: close the fd and return STATUS_INSUFFICIENT_RESOURCES. The added fcntl calls need <fcntl.h>, which is probably already included, since the file already uses fcntl. I add <cstdio> for snprintf.

For read-only views, dup is not enough, because access mode belongs to the open file description. I need a fresh open. Reopening /proc/self/fd/N with O_RDONLY | O_CLOEXEC gives a new description onto the same memfd inode. An mmap with PROT_WRITE and MAP_SHARED on it fails, and mprotect can't upgrade it either. Going through /proc depends on procfs being mounted. If the open fails, the view fails with STATUS_INSUFFICIENT_RESOURCES, the same status as a failed dup. Writable views still use the dup path, because they need write access anyway and the seals already cover resizing. The seals live on the inode, so they also hold for the reopened descriptor. I put the helper, ReadOnlyDescriptor, as a static function outside the anonymous namespace, next to MmSectionFileForView.

Tests should pin down three things. An ftruncate on a view's descriptor, to either a smaller or a larger size, fails with EPERM. A read-only view's descriptor refuses a shared writable mmap. A read-write view still maps writable and its writes show in other views. A PAGE_READONLY section, or a read-only request on a read-write section, should both get the read-only descriptor.